The console converter has no way to trim, crop, change the speed of, or caption the files it converts. Those edits are available elsewhere but cannot be given on the command line. Options such as --trim, --crop, --speed and --caption should apply one edit shape to every file of a run.

ConsoleHost already holds per-run settings such as the no-clobber flag from -n, set from main before the run. It does not yet override RowEdit, so the engine probably gets whatever the base class returns for each row, which is presumably an empty edit. Parsing now fills ConsoleOptions::Edit from the new options and checks each part except the caption place with CheckFileEdit. What is missing is carrying that edit into the host and returning it for every row.

I'll mirror SetNoClobber: a FileEdit member, a setter that moves the value in, and a RowEdit override that ignores the row and returns the stored edit. A console run applies one shape to all files, so per-row storage isn't needed. main has to call SetEdit(options.Edit) next to SetNoClobber. A default-constructed FileEdit should mean "no edit", so runs without the new options should behave as before. That still needs a look. A test should check that a parsed --trim or --speed reaches the command lines built for every file.